The online session tests only exercise well-behaved peers. Nothing checks what the host does when its listening port receives junk, either from a socket that never joined the transport or from a connected peer that sends oversized, truncated, unknown, or out-of-role packets before its hello. A networked game will see such traffic, and a host that crashes, gets stuck, or leaves the handshake early because of it would be a real bug. I want a test that floods the host with this kind of input. It should then confirm that the host is still handshaking and carries on normally once a proper hello arrives.

The existing tests drive two OnlineSession objects against each other over 127.0.0.1, so every byte the host sees comes from a cooperating peer. That leaves the input-rejection paths unexercised. These paths are the size limit of maxPacketBytes, decoding of short inputs messages, message kinds that are not known, and a start message from the side that should only ever receive one. The host's handling of datagrams that the transport itself never accepts is also untested. I want a test that throws all of this at a hosting session and checks that the session is undisturbed.

I see two layers to probe. The first is raw UDP. A plain SOCK_DGRAM socket sends a couple hundred random-length, random-content datagrams to host.localPort() on loopback. Those never form a transport connection, so the session should not notice them at all. I seed std::mt19937 with a fixed value so the junk is the same on every run; a failure found this way can be reproduced. Lengths stay under 1400 so each one fits in a single datagram. The socket is closed straight away, and the test is only there to prove the host keeps working afterwards.

The second layer is a connected peer that misbehaves, and a second OnlineSession cannot do that because it always sends a correct hello. Instead I use a bare net::EnetLink as the guest, which lets me send arbitrary bytes. The messages are an oversized buffer whose first byte says hello, a truncated inputs message, a reliable-less packet with an unknown kind byte, and an encodeStart from the guest. I also need a small helper, serviceWithLink. It keeps calling host.service while it drains link.poll() into an event list, until a predicate holds or a time limit passes. It returns false on timeout, which lets me assert a negative.

That negative check is the core of the test. After the garbage, I service for half a second and expect the host's phase never to leave handshaking. The guest-sent start matters most here, because a host that obeyed it would move on without a hello. Half a second keeps the test fast. It is probably enough for loopback, though a negative check can never be fully certain.

Next I send a proper encodeHello with protocolVersion. The positive outcome I can see from outside is that the host sends a ping, because it probes the round trip once a hello has arrived. So I wait until some collected event's first byte is MessageKind::ping. The phase should still be handshaking at that point, because this bare link never answers the ping. Asserting that pins down that the ping is a probe, not a step into a started match.

The sockets need the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I also need random and algorithm for std::any_of. The test relies on net::maxPacketBytes, encodeStart, encodeHello and MatchRules being reachable from OnlineSession.hpp. I still need to check that the header exposes them and that EnetLink::Event has a bytes member.